The audio tests wait for work on other threads through a polling helper called `Eventually`, reached via `testing_audio`. The name does not say that the call blocks and polls until a condition holds, and the helper is not tied to audio, so tests outside that area cannot share it cleanly. We want one helper named `WaitUntil`, which test code calls by that name and which is reachable from a general testing-support place as well as from the audio test helpers. Every existing test must keep waiting and failing exactly as it does today.

In this test file, `Eventually` is pulled in by a `using` declaration from `testing_audio`. It is used in four places: in `AdvanceTo`, to wait until `BufferCount()` reaches the requested number of buffers; twice after a stop asked for on the clock thread, to wait until `generator->Enabled()` turns false; and in the stalled-mixer setup, to wait until the input has collected 10240 samples. Each call is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, so the helper returns a bool. It probably polls the predicate until it holds or a deadline passes.

The behaviour is fine; the problem is the name and where the helper lives. `WaitUntil` says that the call blocks. The other files call it both as `testing_support::WaitUntil` and as `testing_audio::WaitUntil`, so the helper probably now lives in `testing_support`, and `testing_audio` probably still exposes it by that name. I still need to check that re-export. In this file I keep the file-level `using` and only swap the name, moving it below `RealSink` so the declarations stay in alphabetical order. That keeps the call sites short. Qualifying each call with `testing_support::` would also work, but this file never qualified its calls, so the `using` form fits it better. Files that wrote `testing_audio::Eventually` in full switch to the `testing_support::` spelling instead.

Nothing in the predicates, the expected counts or the choice of EXPECT versus ASSERT changes, so the waits behave the same. The old name should go away everywhere, so that no test keeps calling `Eventually`. That means updating every test file that uses it and the helper's own header. A successful build with no remaining `Eventually` is the main check, plus the existing tests passing unchanged. A small test of the helper itself could pin down that it returns false when the predicate never becomes true.